The MTK track-log settings page trusts whatever the logger sends back. When reading the interval or distance, a garbled, cut-short or oversized value is read as a number anyway: text that is not a number becomes 0 and is skipped without a word, and a huge figure can wrap. When applying, any reply counts as accepted, even one where the logger says the setting is invalid, unsupported or failed. The page should report a bad read and a refused setting, and keep the old value so the next Apply retries.

Today ParseLogReplyValue cuts the field at the '*' and runs atoi on it. Text that is not a number yields 0, and ReadLogParameter treats 0 as "nothing to show", so a broken reply passes silently. A figure larger than an int has no defined result. On the apply side, the sent lambda only checks that a reply exists and is not the not-connected marker. The $PMTK001 acknowledgement's last field, which says whether the logger took the set, is never read.

Loosening ParseLogReplyValue alone is not enough, because its callers cannot tell a bad reply from a real zero. So I keep it for existing uses and only hold decimal results at INT_MIN/INT_MAX through strtoll and clamp instead of atoi. I add a separate strict reader, GetLogReplyDecimal. It locates the sentence with FindLogReply, requires "$PMTK182,3,", skips the parameter number, and needs a comma and then at least one digit. It rejects anything that passes INT_MAX while accumulating and needs the digits to end exactly at '*'. It returns FALSE instead of a made-up number.

For acknowledgements I add GetAckFlag. The reply must begin with "$PMTK001,", followed by two numeric fields each ending in a comma, then a single digit followed by '*' or the end of the string. Anything else gives -1. It takes a const pointer and is static, so the other track-log page can use it too. The callers need changes: ReadLogParameter reports a bad reply, and ApplySettings succeeds only on the done flag, shows a refusal for flags 0 to 2, and keeps the cache unchanged. Tests should cover a normal value, 2147483647 against 2147483648, a missing '*', an empty value, an acknowledgement with each flag, a two-digit flag, a missing field, and text before "$PMTK001".